Running over a large file costs more than it should, and with a big keyword list it can use too much memory. The reader gives back the file's pages after every 2 MiB grain it passes. Each give-back is a round trip to every other processor, so on virtual machines this time adds up. The survey helper is also often woken on the same processor as the walk it helps, so the two only take turns. We want fewer give-backs in the usual case, the helper running beside the walk rather than on the same processor, and peak memory kept within its bound even next to thousands of keywords.

Right now `FileReader::letGoBefore` releases as soon as there is any whole grain behind the offset, because its condition is `done > m_releasedTo`. Reading forward therefore releases every grain as it is passed. The page test relies on that. For the bare reader it asserts a peak RSS of at most 4 MiB, and for `InputText`, settled or not, at most 10 MiB. Each of those releases costs a cross-processor round trip that is mostly fixed, so paying it per grain is wasteful.

My plan is to batch the releases. The reader will wait until several grains are done and then let them all go together. That costs a few MiB more resident memory in exchange for far fewer round trips. A fixed batch is not always right, though. When the rule itself holds a lot of memory, as a table of thousands of keywords does, the extra grains can push the process past its bound. So the reader needs a way to be asked for few pages, and in that mode it goes back to one grain at a time. `LineSource` decides this per piece from the rule's held bytes. I'd rather have that explicit switch than shrink the batch for everyone, because the cost only matters beside a heavy rule. A new CLI test with 10000 keywords over a 48 MiB input should hold the whole process to 32 MiB of maxrss in both modes.

I'll rewrite the page test to run twice, once with few pages and once without. It should read back how many grains the reader lets go at once. With few pages that number must be exactly 1, and in either mode it must be no more than 4. The bounds then follow from it. The bare reader's peak is at most (atOnce + 1) grains of 2 MiB: the grain in hand plus those still waiting to be released. `InputText`'s peak is at most (4 + atOnce) grains: two views, each at most two grains wide, plus the pending ones. With atOnce at 1 these come out to the old 4 MiB and 10 MiB, so the few-pages path is held to exactly what is enforced today. `InputText` has to pass the request down to its reader. Saving and restoring `InputMapBytes` moves inside the outer loop so that each pass starts clean.

For the helper thread, `open` will record the processor the walk's thread is on. When the woken helper finds itself on that same processor, it asks to be moved off it. That needs small platform functions to report the current processor, count the usable ones, and move the calling thread off one processor. The move must narrow only that thread's affinity, never the whole process's. It also must not pile up: a second move off a different processor should drop the earlier exclusion, so the set is always the process's set minus one.

That is what the Linux-only processors test checks, from a separate thread. Moving off -1 does nothing. Moving off the current processor removes exactly that one from the thread's set and leaves the count one lower, and the thread is then running elsewhere. Moving off the new processor puts the first one back. With fewer than two usable processors, nothing changes at all. When the thread finishes, the process's own affinity must equal what it was before.

Edge cases I need to handle. The current processor may be unknown and reported as -1, and the helper must then skip the move. The offset passed to `letGoBefore` is clamped to the file's size, so near the end the batched condition may never fire, and the last few grains stay until the view is unmapped. The test's peak bounds allow for that. I should also check whether `InputText` flips between modes across pieces, since `LineSource` sets the mode every time it takes a piece.